Repeated INSERT statements that give no column list have to place their values in the table's non-identity columns, in order. That set of columns belongs to the table's definition. It can change between runs of the same statement, through ALTER TABLE on this connection or a drop and recreate on another one. We want a test proving that each run fills the columns the table has at that moment, never a stale set.

For an INSERT without a column list, withIdentitySkipped asks the catalogue for the table's columns through pragma_table_info and tsql_columnproperty IsIdentity. It then writes in a list that leaves out the identity column. The same file is changing to cache that catalogue answer through derivedTexts under the key 'I', described as "asked of the catalogue once per schema". So the risk is that a kept answer outlives the definition it came from. The cache is probably keyed to the schema stamp, which has to move on an ALTER here and on a drop or recreate from another connection. The other connection's case deserves care, because this connection's own statement counter does not see it.

The test creates t with id as IDENTITY(1, 1) and b, then runs the same insert twice, so the second run can hit the cache. It adds a column c and expects the one-value insert to fail with a nonzero native error, because two columns now take values. A two-value insert then succeeds. Next, another connection recreates t with the identity last, as n IDENTITY(7, 1). The old insert must put 'x' into b and receive 7 for n, and exactly one row must exist.